The screenshot tool renders Tarvel's windows headless to PNG files for the README and for checking the look by eye, but it does not capture the dialog that fits a user's picture into a size budget. That dialog is therefore missing from the README and from visual review. I want the tool to produce one more image of that dialog in its finished state, showing a realistic picture (soft gradients and a title) fitted into a fixed byte limit, so its appearance can be documented and checked like the other windows.

Today the tool builds the main form, opens the view windows through withView, captures several states such as the GIF frame, and then shows the about window. The fit dialog is never constructed, so no image of it exists. To capture it I need an input picture, and I do not want to ship a binary fixture. I can draw one with QPainter instead: a 320x240 RGB32 image with a vertical sky gradient, a radial "sun" that fades to transparent, and "Tarvel" in bold Tahoma taken from Fonts::tahoma(). Soft gradients matter because they don't compress trivially, so the fitting actually has to work. I save it as sunset.png in the temporary directory the tool already holds, phoneDir, and load it back through FitDialog::readPicture. That way the capture goes through the same path a user's file takes, not some shortcut that builds the source in memory.

The dialog fits asynchronously, so a screenshot taken right after show() would probably catch a half-finished state. I wait on a local QEventLoop that quits on FitDialog::resultShown, but only when fitted() is still false. If the result is already up before I connect, the loop would never be woken, and the fitted() check avoids that. If readPicture fails, I print the path to stderr and skip this shot. Aborting the whole run would be wrong, because the other screenshots are still useful. The budget I pick is 21504 bytes, which is tight enough that a 320x240 image has to be reduced.

The new code needs headers for QEventLoop, QPainter and QRadialGradient, plus FitDialog's own header. I call the new shootFit after the GIF-frame capture and before the about window, so the existing output order stays the same and fit-dialog.png is just one more file. As a check, a run should produce fit-dialog.png showing a completed fit, not the in-progress state. It should also not hang if the result signal fires early.